Passwords inside queue URLs still show up in plain text outside the edit dialog, for example in a redirect status line or the clipboard prompt's list. They should be hidden with the same mask everywhere, while the real URL is still used for queueing.

Today the window layer has its own pure functions on URL text, maskUrlPassword and its counterpart, plus kPasswordMask ("********"). Only the UI can reach them, so the log masking, which runs outside the window, cannot hide a URL's password in a line such as "Cannot follow the redirect to ftp://u:pw@h/a". I am moving the URL logic into core/url_password_mask.h and making this header just the QString face of it. I am not copying the parser into the log code, because two copies would drift apart and the mask text could differ between the log and the edit dialog.

The UI constant must stay equal to the core one. I note this next to kPasswordMask so nobody changes only one of them. The clipboard prompt now shows the masked text when hidePasswords is set, and keeps the real URL in Qt::UserRole for the duplicate check and for acceptPrompt. Tests should pin down two things. A URL inside a status line comes out as ftp://u:********@h/a. Words that only look like PASS, such as PASV or Bypass, stay untouched.